The daemon only starts listening for SIGINT and SIGTERM after it has bound its addresses and logged "listening". A signal that arrives in that gap is not handled as a clean shutdown. Any signal that comes after "listening" is logged should shut the daemon down cleanly.

Today `shutdown_signal()` builds its `asio::signal_set` inside the coroutine and adds SIGINT and SIGTERM only when the coroutine runs. In `run_daemon` that happens after the bind loop. A signal delivered between logging "listening" and the `co_await` hits no asio handler, so it probably falls to the default action and the daemon never logs "shutting down". The `shutdown_seen` flag cannot help, because nothing was listening to set it. The fix is to split setup from waiting. I add a small object that registers both signals in its constructor and records whether that failed. Its `wait()` returns at once if setup failed or a signal was already seen, and otherwise awaits the set. `run_daemon` builds it before the first bind and awaits it at the end.

I keep `shutdown_signal()` as a thin wrapper over the new object so that other callers keep the same behaviour. If adding SIGINT fails, I skip SIGTERM, and the failure still makes `wait()` return at once, as before. Asio queues a signal that arrives after registration until `async_wait` is called, and that queuing is what closes the gap. A test should raise SIGTERM after the waiter is built but before `wait()` is awaited, and check that `wait()` still completes.